The exporter uses a fixed temporary file, ___temp.vms, in the current folder, and treats whatever already has that name as its own. It overwrites or deletes a user's file of that name, follows a link there, and can take over a file that another running export still has open. It also lets the user save the export itself as ___temp.vms. Only a leftover from a killed run should be replaced. Anything else at that name should stay exactly as it was, the run should fail, and the message should give the full path and the reason.

Today the Windows export tests expect the stream error box to show only StreamText, with nothing after it. The tests in the other files show how the stream is handled now. Before a run they put a long leftover at ___temp.vms and expect the run to replace it. They put a link to /dev/full there and expect the run to follow it and report "No space left on device". So the run opens whatever stands at the name, writes through it, and removes it afterwards. A user's file called ___temp.vms is destroyed, and so is a file that another export is writing. The user also knows nothing about where the file sits or why it failed.

The rule I want is narrow. The run replaces what stands at the name only when it is a killed run's leftover: a whole mesh data stream that no process holds. Anything else is a refusal. That covers a user's file, a file held open without sharing, a folder, and on the other platform a link or a FIFO. I prefer this to guessing from the file's age, or to picking a unique temporary name. The name is fixed and the downstream reader expects it, and checking the content is the only way to tell our own leftover from someone else's file. A file that another export holds open is probably only briefly busy. So the run should wait for it for a while before giving up, and it must not take the file even after the wait.

The message stays the one users already know, and the full path and the reason go on a line below it. In these tests that means the expected text becomes StreamText followed by a newline. The box checks pass false as a fourth field, which probably makes them match the start of the text, because the path depends on the scratch folder. Saving the export as ___temp.vms in the current folder has to be refused before anything is written. That check must ignore case, because Windows names do, so "___TEMP.VMS" is refused too. That error goes under the tree caption and names the file and the reason.

I will cover these cases in tests. A user's file containing "my notes" must survive with its content unchanged, and the run returns -1 with the stream error box. For the held file, the test opens the file with no sharing and writes to it, then closes its handle only after the error box has been dismissed. The run must take at least 4000 ms and must leave "held by another export" in the file. A 16-byte stream header that counts no mesh stands in for a killed run's leftover, and that export must complete. Both spellings of ___temp.vms typed in the save dialog are refused with -1. The harness needs a way to assert what stays at the stream's name afterwards (keptStream). Whether the harness already supports that needs a look.

Other things change with this. The other platform's tests must expect a link to be refused and not followed, with the message saying it is in the way. The boundary test should check that what stood at the name is still there, of the same type, after every path. In the failure-path cases, a user's file at the name now stops the run before the result dialog runs. So the model is not destroyed by the run, and those tests have to destroy it themselves.